The Qt window works out too much on its own. It lays out label captions, picks fonts, decides which labels a screen reader may read or press, and binds keyboard shortcuts. The model only answers hit tests. None of that can be checked without Qt, and another toolkit would have to repeat all of it. I want the model to describe, in device pixels at the window's scale, what to paint, where the text boxes and buttons go, and what is read aloud. What a key or click means should also be the model's call. The Qt window should only draw and forward input, including after the window moves to a screen with a different scale.

Today FormView holds the form and paints it by itself. It keeps a per-control cache of LabelFont in fonts_ and of laid-out caption lines in lines_. Both are sized to the control count in the constructor, filled lazily through linesOf and fontOf, and dropped piecemeal when a label changes. Widgets are placed with toPixels on the control's bounds and given qtFont of the design font. Shortcuts come from addShortcuts with QShortcut. A press is remembered as an optional Hit in pressed_. pressKey takes a KeyClick, and enterInTextBox special-cases Enter in a text box. The accessibility side has its own readable and pressable checks that query Form directly: visibility, blank captions, matching fore and back colours, covered, answersClicks and reachablePoint. The view decides a lot of meaning even though its header comment says it does not.

The cause is that there is no toolkit-neutral picture of the window. Each rule (which label is visible, where a baseline falls, which key presses which button) lives in Qt code, and the accessibility code re-derives the same facts. A model-side scene fixes that. It is built from the form and a font measure, and it holds an ordered list of paints, widget slots in tab order, and reading items in reading order, all at a given scale. The view keeps a QtFontMeasure and a builder. scene() builds lazily and rebuilds when the scene is missing or its scale differs from devicePixelRatioF. The form observer can reset the cached scene. I could keep patching the caches in place, but then painting, hit geometry and reading would still drift apart, and scale would need handling in three places.

Input goes the same way. A click tracker owned by the view replaces pressed_, so press and release feed points to it. Keys go through one key() helper that is given the focus state and the focused control. It asks the model for a KeyAction and then carries it out. perform(action, target) replaces pressKey for assistive technology. QShortcut goes away, and with it the separate Enter handling. One thing stays in the view: when a native widget takes a press itself, its release must not also reach the tracker. nativePress_ remembers that widget, and a mouse() helper in the event filter handles the routing.

Widgets are still created lazily when a control first shows. They now take their box, font and accessible name from the scene's slot at scale 1 and go through toLogical, because Qt widget geometry is logical while the scene is in device pixels. The frame size also comes from the client area through toPixels and toLogical at scale 1. A changeEvent override is needed so that a screen or device-pixel-ratio change repaints from a scene at the new scale. I probably need to check which event types Qt sends for that.

Other code has to follow. The accessibility module reads scene().reading, finds a control's item by id, and uses ReadRole to tell plain text from pressable banners and widgets. The painting helpers have to draw Paint variants: rects with optional rounded corners, lines centred on pixel middles, circles with optional fill, and text runs clipped to the label. orderTabs can follow the scene's widget order. Pixels.h may no longer be needed by the view.

Tests should cover the scene without Qt, using a fake FontMeasure. A label that is blank, the same colour as its background, or covered must not appear in reading, and paint items at scale 2 must be exactly double those at scale 1. Reading order should be top to bottom, then left to right. A key routed to a button's shortcut should produce the same result as clicking it. A press on a native widget followed by a release on the painted area must not count as a click. Changing the scale must give a new scene instead of the cached one.